The accounting panel's layout code hard-codes its numbers. It uses 8 for the gap under the moved label, and 64 and 12 for the code lengths per accounting system. The prompt and ticket-sync code each keep their own control helpers. These values and helpers should live in one shared place so the files cannot drift apart.

Today setControls, through layout_for_system, sets gMaxChars to 64 under "Accounting Enabled" and to 12 for Tallyset. move_account_row_up places the account ID field 8 points below its label's bottom edge. These literals carry meaning that the prompt side also relies on, because gMaxChars limits the bytes read back from the prompt. Control lookup and field-text helpers are also duplicated: FindAccountingControl is declared in the panel header, copy_field_text sits in the prompt file, and find_control, set_text and read_field sit in the sync file. I am gathering the helpers into a shared controls header, while the panel header defines named values: kEnabledCodeBytes, kTallysetCodeBytes and kAccountFieldGap.

In this file the work is only to include that header in place of SettingMaps.h and to swap the literals for the names, keeping the same values of 64, 12 and 8. The panel header no longer declares FindAccountingControl, so every caller must pick it up from the new header. I still need to check that nothing else here depends on SettingMaps.h. A test should confirm that gMaxChars is still 64 or 12 by system and that the account field's top is still 8 points below the label.